The site check can only write its findings as text, JSON or HTML, so CI systems cannot show page problems and reference findings in their own views. The site command should also be able to write SARIF and JUnit reports. Each page problem in those reports should state what went wrong apart from its line and column.

At present DescribeProblem builds its whole line itself. For a refusal it gives "LINE:COLUMN: FOUND: EXPECTED" and adds the library's message in parentheses when there is one. For any other problem it gives the message with a leading space. The new CI reports probably carry line and column as separate structured fields, so they need the same text without the place. If they rebuilt the found/expected/message format themselves, it could drift from the text output.

So I am pulling the place-free part out into ProblemWhat and declaring it in the header. For a non-refusal it returns just the message, with no leading space; that space stays only in DescribeProblem, where it follows the page name and ":". DescribeProblem then prefixes line and column to the ProblemWhat text, so its output stays exactly as it is now. A test should pin that refusal text both with and without a library message, and that ProblemWhat has no leading space for non-refusals.